The check for a DVD-Video disc is private to the burner source file, so nothing can exercise it directly. It should be reachable from tests as a static member of CBurner. Its rules need pinning down: both first files open, a trailing backslash is dropped, and an empty drive shows no system box.

HoldsDvdVideo sits in the anonymous namespace of the burner source. It strips trailing backslashes from the drive string, sets the error mode so an empty drive does not raise the "no disk" box, checks that both first files of the disc open, restores the old mode and returns the result. Because it has internal linkage, a test cannot call it. I am making it a static member of CBurner rather than a free function in a header. It uses no instance state, and tests already link against CBurner. So I close the anonymous namespace before it, define it as CBurner::HoldsDvdVideo, and declare it static in the class, moving the comment there. While I am in this file, WaitCursor stores m_hOld but never uses it, since the destructor restores IDC_ARROW. I am dropping the member.

The test should cover three cases: a folder with only video_ts.ifo is rejected, adding vts_01_0.ifo makes it pass even with a trailing separator, and an absent drive such as "Q:" returns false without a dialog.